The test support has two recording views that do the same job. The shared recording view logs every RunView call as text with a colon after the call name and commas between arguments. The output tests carry their own hand-written copy that logs the same calls with spaces ("range 0 4", "position 0", "stepit") and runs a hook on each step, so it can cancel part-way. Every time the view interface changes, both copies must be edited. The output tests should reuse the shared recording view, and their existing expected call strings and step hook should keep working as they are.

Today the shared recorder builds each record string inline: "status:" plus the text, "range:" with low and high joined by a comma, "create:on" or "create:off", and so on. Each string then goes through a single locked Record call, which also fires any action registered with OnCall. The output tests' RecordingView is a separate RunView. It pushes space-separated strings into a public calls vector and calls on_step from StepProgress. The two differ in the separators and in the step hook.

I'll make the separators configurable instead of letting the subclass rewrite every method. A small Notation holds the character after the name and the character between arguments. It defaults to ':' and ',' so that every existing user of the shared view records exactly what it records now. Record then takes the call name plus an initializer_list of argument strings and joins them itself. Calls with no arguments, stepit and close, get no separator at all. On/off becomes an ordinary argument, so "create:on" in the default notation turns into "create on" in the space notation. A subclass could override every method instead, but that brings back the duplication I'm trying to remove.

RecordingView can then derive from the shared view with Notation{' ', ' '}. It registers an OnCall action for "stepit" that invokes on_step when one is set, so the hook still runs on the calling thread after the record is made. The tests read a public calls member, so I'll give the base a protected RecordedCalls accessor and bind calls as a const reference to it. The accessor reads without the lock. That is acceptable only for single-threaded use, and I'll say so in a comment. The member is now a const reference rather than a mutable vector, so any test that assigns to or clears calls probably needs a look. Separately, the writer and binding code appear to be moving to a narrower ProgressView with a SilentProgress for benchmarks, which is related but not this header's concern.

Tests should pin down two things. The default notation must still produce the existing strings: "range:0,4", "stepit" and "create:off". The space notation must reproduce the old output-test strings exactly, and on_step must still fire once per StepProgress.